Checking whether an offset reference points at the whole code costs more than it should. The check runs for nearly every reference while slots are resolved and reference states are computed, and almost every name fails it. Non-matching names should be rejected cheaply, with a length mismatch ruling them out at once. Which names count as the whole code must not change.

Both ResolveSlot and StateOf compare reference.referenceField against kRootFieldName with std::string's operator== against a C string. That overload has to find the literal's length and then compares characters before it looks at sizes. So a field name that is obviously different still pays for a scan. This check sits on the path for nearly every reference, and nearly all of them name an ordinary field, so that work is mostly wasted. Turning both sides into std::string_view gives an equality test that compares sizes before characters. Most names are then turned away on length alone. I put the test in one small helper, NamesWholeCode, so both call sites stay identical and the reason is noted in one place. I also add the <string_view> include.

I don't change the meaning. The literal's length is still taken up to its first NUL, and a name only matches if it has that same length and content, just as before. Tests should check that the root name still resolves to root.rawValue in ResolveSlot and still yields kWholeCode in StateOf. They should also check that an empty name returns early in StateOf, and that names which are a prefix or extension of the root name are not taken as the whole code.